The source files, tests included, are not laid out consistently. Many statements run past the line width the rest of the code follows, and long initializer lists, assertions and constructor initializer lists wrap unevenly. The result is awkward side-by-side reading and noisy reviews whenever someone reflows a line by hand. The whole code base, including the device link tests, should match the project's formatting style and its narrower line limit. Behaviour, test expectations and every byte value and string literal must stay exactly as they are.

The device link tests have several statements that the formatter now lays out differently. One is the expected notice vector in the connect-retry test, which opens with the "正在连接通讯装置，IP地址:10.0.0.9  端口号:7001" string and then has "-" and "正在进行验证和配置...". Another is the 28-element heartbeat byte table in the frame-header test. A third is the expected upload request body in the upload test, which spells "/log/run.txt" byte by byte after the leading 4, 1, 0, 0, 0, 0. These lines are either too long or packed in a way that no longer matches the configured width. Other files hit the same limit: the key helpers, CTabEntry::SameTable, the CDeviceLink constructor and its Connect and SendMessage, the dispatcher's colour table and port-frame filter, and a long EXPECT_EQ in the requests test.

I am running the formatter over the code rather than hand-editing selected lines. That way the result is reproducible and later runs will not undo it. In the tests this means the notice vector keeps its first long string on the opening line and moves "-" onto the continuation line beside the third string. The heartbeat table is regrouped into 14 values per row, which changes the column alignment. The upload body is moved onto its own line after the first argument of EXPECT_EQ.

The thing to watch is that nothing changes meaning. Each byte table must keep the same values in the same order. The heartbeat still starts 0x90, 0xEB, 20 and ends with the run of zeros after 16. The upload body still ends with the terminating 0. The string literals, including the two spaces before 端口号, have to come through unchanged, so I will check that the formatter did not split or re-escape any of them. Both the format string in Connect and the expected notice in the test keep that spacing.

No test needs new assertions, because this is layout only. The existing suite is the check: every device link and request test should pass with the same expectations as before. A formatter check in its dry-run mode should then report nothing for these files.